Test support can load a schema file only while it creates a TestDatabase. A test that brings up its own PostgreSQL server needs the campaign schema loaded into that server. One case is checking that the control wait survives an administrator restart of the campaign server. That test cannot get the schema in today without copying the file-reading and statement-splitting logic.

The TestDatabase constructor does two things after it connects. It builds the path DAILYFILL_SOURCE_DIR/schema/<engine>/<schema>.sql, then runs each statement that SplitStatements finds in FileBytes of that file through connection_. Any new test that gets a db::Connection another way has no entry point to that logic. That includes a connection to a test-owned OwnPostgres server made through db::Connect. I could have TestDatabase take an existing connection, but it also creates databases, picks names and sets MariaDB session options. Those steps don't fit a server the test already owns.

So I pull the loading out into a free function, LoadSchema(connection, engine, schema), and declare it in the header next to CampaignBackendFor with a short comment. The constructor then just calls it with *connection_, engine and schema, so its behaviour stays the same. The MariaDB steps that come after, the Aria alter and ANSI_QUOTES, stay where they are, in the constructor. A new test uses LoadSchema with "postgresql"/"campaign" and then inserts into ctrl_lst_obz after the restart. That insert only succeeds if the schema really loaded.